CheckBox, OptionButton and CommandButton each carry their own copy of the same button behaviour: focus, the space-bar response, the person click, and saving and restoring design state. The three copies can drift apart. The buttons should share one implementation and keep the same visible behaviour.

Today CheckBox overrides UserClick to require a person, take focus from the person, and then call Toggle. Its TypeCharacter toggles on a space. SaveDesign and RestoreDesign copy state_ to and from designed_ after calling the Control versions. OptionButton does the same, except that it calls SetValue(true) instead of toggling. CommandButton has the same space, save and restore code, and it fires Click. Apart from CommandButton having no UserClick override, the only real difference between the three is what a press does. The plan is to put the shared part in a ButtonControl base that is templated on each control's state struct. Each control then overrides one thing, Press. For CheckBox, Press is the old Toggle body.

I still need to check that the base gives the same focus rule and the same RequirePerson("click") and TakeFocusFromPerson order in UserClick. CommandButton never overrode UserClick, so I must make sure it still clicks in the same way as before. Tests should cover these cases: space toggles a checkbox twice back to unchecked; a click on an option that is already true does not fire Click again; and restoring design brings back the saved value.